AnnouncedViewers exposes a public `stale` check that only its own housekeeping needs. Outside code can call it and come to depend on it, which widens the interface for no reason. Keep the class's behaviour exactly as it is, but make that check internal and document what "stale" means.

Today `stale(const net::ReceivedIncoming&)` sits in the public section next to `size()` and `newest_first`. Judging by the private `drain()` comment, which says it moves received records into the line and drops the ones that went stale, `stale` is a helper for `drain()` rather than something callers need. Other public-surface cleanups are going in alongside this one, such as dropping `ViewerLobby::is_open` and simplifying `fit_for`. I still need to grep for outside callers of `stale` before I narrow it, because any I find would have to use `waiting` or go through `drain` instead.

I'll move the declaration into the private block, just above `drain()`, and add a one-line comment saying a record is stale once it is older than any viewer would ever wait. The definition and signature stay the same, so only access changes. I'm not adding a friend or a test-only accessor. Tests should keep covering staleness through the public path, checking that an old record disappears from `size()` and `newest_first` after a drain. The build itself will confirm that nothing outside the class still calls `stale`.